A new count and plateau window is coming. A plateau steps the unit's high voltage, and its code needs to know whether the unit actually took each value it was sent. Today setHighVoltage only reports a volts value with no HV count. A refused write, or no connected unit, leaves the caller unable to tell.

Right now UnitSettings::setHighVoltage returns false only when the volts have no HV count. If it is connected, it writes the count with device::writeNumber. On success it stores highVoltageCount_; on failure it reports through failure_. When there is no unit, it still returns true and nothing is sent. A plateau run needs to know whether each step really reached the unit. If a step was refused, the readings taken after it belong to the wrong voltage. I don't want to change what the return value means, because existing callers treat false as "tell the user the value is out of range." So I'm adding a separate query, highVoltageAccepted(), backed by a member that starts out false.

At the start of each call, once the count checks out, I clear the flag. It becomes true only when the write succeeds. That way a refused write, or a call with no unit connected, leaves it false, and a stale success from an earlier step can't carry over. One case is unclear: an out-of-range call returns before the reset, so the flag keeps its previous value. A test should pin down these points. A successful write sets the flag. A failed write clears it even after a success. A call with no unit leaves it false while the method still returns true.